Now that tiles can be compared in their perceptual colour form, the lower bound used to prune tiles before full scoring does not follow suit. The bound bank and the per-cell bound still read raw red, green and blue samples. They also still work the colour shift out the red-green-blue way. So in perceptual mode the bound describes a different comparison from the one scored, and it can cut out tiles that should win. The bound, in both its scalar and AVX2 forms, must match whatever comparison is in use. Results with pruning should equal results without it.

The bound code has two sides. TileBoundBank::set fills a tile's fields: the overall colour, per-channel lows and the rank part sums for each grid level. CellBound's constructor builds a Plan from the cell with the cell's overall channels, the level weights and its own rank part sums. tile_lower_bound and the AVX2 path then combine these with a colour shift between cell and tile overall. Every read goes through cell.samples or tile.samples. The shift is always tile_colour_shift, or in the vector path its 30/59/11 weighted luminance. The scorer now converts the cell to perceptual form when tables.perceptual() is set. The reference scorer also treats method 4 by converting both sides and using lightness alone as the common part of the shift. So the bound is measuring one thing while the score measures another, and nothing guarantees it stays below the score.

The fix is to feed the bound the same samples and the same shift the scorer uses. For tiles I use compared_samples(tile, m_perceptual). It hands back the prepared perceptual array when perceptual_ready is set, and converts into a thread-local buffer otherwise. The buffer is good only until the next call, but set reads it fully before anything else calls in. To make that natural, rank_part_sums takes a plain sample pointer instead of a TileSignature. For the cell I copy its samples into a local array and run perceptual_pixels over it when p.perceptual is set. This mirrors what CellScorer does, and it is cheap because one cell serves many tiles. The opacity check and the part sums then read that array.

I considered converting at each use inside the bound instead. But the bound is the hot path. Converting once per cell and once per bank entry keeps the inner loops unchanged apart from the shift. The bank needs to know the mode, so it gets a perceptual flag through a setter. Whoever builds the bank has to set it before adding tiles. The entries are computed when set runs, so changing the flag afterwards would leave stale fields. That call site still needs a look to make sure the order is right.

For the shift, the scalar path calls comparison_colour_shift with p.perceptual. The AVX2 colour_shift_avx2 gets a perceptual branch that follows the reference. The common part is two times the clamped lightness difference, divided by 3. Lightness adds the clamped remainder over 3 on top of it, and the other two axes have no common part, only their own clamped difference over 3. Then it returns before the weighted red-green-blue code. The existing clamp_avx2 and divide_avx2 helpers cover it. The range comment still holds, since no weighting by 100 takes place.

p.method now comes from tables.kernel_method(), as the scorer's switch does. Probably the perceptual method is not itself a kernel shape, and kernel_method gives the distance form its entries use. The bound's convex value must follow that form, not the raw method number.

Tests should pin down a few things. In perceptual mode the lower bound never exceeds the real CellScorer distance across random cells and tiles, including transparent ones and tiles with and without a prepared perceptual form. colour_shift_avx2 should agree lane by lane with comparison_colour_shift over the full range of differences and limits, in both modes. Search with pruning must return the same picks as exhaustive scoring. The red-green-blue results should stay the same as before.